The reminders window is built and its magnifier picture is loaded as soon as the reminders object exists, so the cost is paid on every start, even though most days pass with nothing to show. The window should only come into existence when a check actually has a result to display. Everything else must keep working: manual and automatic checks, the day limit, the window title, and the magnifier click that opens the event details. The details window should be reachable through the reminders object, without anyone else reaching into its window.

Right now `Przypomnienia` holds `Tkomunikat komunikat` as a plain member. It builds that member in the constructor from the settings, the clock and a `QPixmap` that the caller passes in. In the connections code the caller loads that pixmap with `Obrazek::wczytaj` on the program path `icons/lupa.png`. So both the window and the image load are paid for at startup, whether or not any reminder ever appears. `sprawdz` always hands `m_sprawdzanie` to `komunikat.SprawdzClick`. The details wiring in `Polaczenia::szczegoly` connects straight to `m_przypomnienia->komunikat`'s `pokazZdarzenie` signal, which ties outside code to the window member.

I want the window to be lazy. `Przypomnienia` will take the magnifier path as a `QString`, keep it, and hold the window in a `std::unique_ptr<Tkomunikat>`. A `komunikat()` accessor builds the window on first use. It loads the image from the stored path, installs the guard with `ustawStraznika`, and forwards the window's `pokazZdarzenie` into a new signal of the same name on `Przypomnienia`. `Polaczenia` then connects to the reminders object instead of the window, so the link holds no matter when the window is created. Because the window type is held through `unique_ptr`, the destructor is declared in the header and defaulted in the source.

The harder part is `sprawdz`. If the window already exists, I keep today's path through `SprawdzClick(m_sprawdzanie)`, since it may need to hide or refresh what is on screen. If it does not exist, there is nothing to hide. I run `m_sprawdzanie.SprawdzClick()` directly and only call `komunikat().pokazWynik(wynik)` when `wynik.pokaz` is set. An always-on accessor inside `sprawdz` would throw away the whole point, because every automatic check would build the window. Taking the path instead of a ready pixmap also moves the image load into the lazy step. I still need to check that `Sprawdz2Click` and `Timer1Timer` go through `sprawdz` or through the accessor, and not through some old direct use.

Edge cases: an automatic check when the day limit is used up must leave the window unbuilt. The first manual check with something to show must build it and display the same grid as before. A manual check that finds nothing shouldn't build it either, if it follows the same route. The guard has to be installed before the window can react to anything, which is why it goes inside the accessor.

The existing tests use `komunikat` as a member, so they switch to `komunikat()`. The fixture passes an empty `QPixmap`, and that becomes the real program path, built from `FolderTestowy::folderProgramuZBudowy()` plus `/icons/lupa.png`. That way the test also covers that the file is found and read.

A new test should cover the whole story. With the clock set and one event for "Ala", I set `razy` to 0 and run an automatic `ZMIANA_DNIA` check. `komunikatZbudowany()` must stay false. Then `Sprawdz2Click` builds the window, shows it, and row 1, column 1 reads "Ala". In the `KolumnaKomunikatu::POKAZ` cell, after clearing the selection, the grabbed pixel at the cell centre must differ from the palette's base colour, which proves the magnifier really came from the file. Clicking that point must emit `Przypomnienia::pokazZdarzenie` exactly once, carrying the event's id. That confirms the forwarding that `Polaczenia` now relies on.